The development host reports failures in three different ways today. SetLoginDataPacket returns a bool and fills a caller-supplied error string. PushServerMessage returns a count of zero and fills an error string. CallEndpoint returns a reply that carries its own found, failed and errorText fields. Callers have to declare throwaway strings and remember which convention applies to which call, and it is easy to ignore a failure. I want these entry points to report failure the same typed way the rest of the host does, so that every caller checks success uniformly and reads values only after success.

DevelopmentHost is a thin facade. SetLoginDataPacket and PushServerMessage forward to resources_, and CallEndpoint forwards to endpoints_.Call. Each has its own error convention. The login packet setter gives back a bool plus an out-parameter string. The push gives back a std::size_t that is 0 both when nobody subscribed and when the body is nested too deeply, so callers have to inspect the string to tell those cases apart. CallEndpoint returns an EndpointReply whose found flag for "no plugin or no matching endpoint" sits in the same reply as the endpoint's own failure.

I'll use the host's MaybeType with Failure, which means including host/maybe.h. SetLoginDataPacket becomes MaybeType<Failure>. PushServerMessage becomes MaybeType<Failure, std::size_t> and loses the error parameter, so typeName moves up to second position. Its defaults for clientId and subtopic stay as they are. CallEndpoint becomes MaybeType<Failure, EndpointReply>, which failing when no plugin is loaded or no endpoint matches. The reply itself keeps an outcome for the plugin's own error, such as a 404 "Not found". I'm not collapsing those two levels into one failure, because a plugin answering with an error is still a successful call from the host's side. I'm marking all three [[nodiscard]] so that an unchecked result gets flagged. PushServerMessage did not have that before.

The facade only forwards, so the real work is probably in the resources and endpoint classes, whose signatures must change to match. I still need to check that. Every caller has to change as well. That means tests that parse JSON, push messages and call endpoints, such as the lifecycle concurrency tests, the development host tests and the player messaging end-to-end tests. Because error moves out of the middle of PushServerMessage's argument list, any call that was missed and passed fewer than five arguments still compiles, quietly binding error to typeName.

The tests should pin down several things. A push that reaches nobody succeeds with a value of 0. A matched push succeeds with 1. An endpoint that answers 404 still succeeds at the outer level, with an inner outcome that fails with the message "Not found". A normal GET succeeds at both levels. Setting a valid packet succeeds. The edge case is a body nested too deeply: it must fail and send nothing, as the comment promises.